The test helpers that set environment variables and create temporary folders call POSIX functions directly: setenv, unsetenv, getenv and mkdtemp, with the POSIX headers included at the top. That keeps the header from compiling in the Windows test build, so tests that need a scoped environment or a scratch folder, such as the webview environment tests that point LOCALAPPDATA at a temp folder, cannot run there. The helpers should build on every platform the tests target, and they should keep their present behaviour: each variable they touch is restored and each folder is removed.

Today ScopedEnv saves each variable the first time it is touched. It reads the old value with getenv, writes with setenv or unsetenv, and replays what it saved in reverse order when it is destroyed. TempDir builds a "nuvro-test-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp; if that fails, path_ stays empty. All of this comes from stdlib.h and unistd.h, so the header is tied to POSIX even though its logic, the save list, the reverse restore and the recursive removal, has nothing platform-specific in it.

I could wrap each call in an #ifdef _WIN32 inside the header, but that mixes two platforms' APIs into every class body. Instead I will declare four small free functions in test_support: read a variable as an optional, set it, unset it, and make a temp folder that returns an empty string on failure. The classes call only these. The definitions go in one source file per system, test_env_posix.cpp and, for the Windows tests, test_env_win32.cpp. The POSIX includes leave the header. Returning std::optional from env_variable keeps "unset" separate from "set to empty", which the restore logic relies on. Keeping "empty means failure" for make_temp_folder preserves the existing contract, because callers such as the fixture's SetUp assert that the path is not empty.

The test build must now compile and link the matching source file, so the build files need a look. The shared WebviewEnvironment fixture is moving into its own header so both platforms can use it. Tests should check that a variable which was unset beforehand ends up unset again, not set to empty. They should also check that a variable set twice is restored to its original value, and that TempDir gives a distinct, existing folder that is gone after destruction.